Each time a data-modification statement runs, its MATCH part is prepared for the runtime again, even when the connection runs the same statement text over and over. That work depends only on the text, so repeating it is wasted. Callers such as a per-connection statement cache need to prepare a statement once, keep the result, and run it many times, with the same errors and behaviour as today.

Today run_dm takes a syntax::DmStatement and, when the statement has matches, calls prepare_match_query on every run before it opens a StatementScope, applies the statement, calls before_commit, does the last interrupt check and commits. The preparation depends only on the statement's text, so I want to split it out. I'll add a PreparedDm that owns the statement and holds an optional prepared Query, which is absent when there is no MATCH. A prepare_dm function builds it and fails with the same message run_dm would give. A second run_dm overload then takes the prepared form. I could make callers pass a raw Query pointer, but the struct ties the match to its own statement, so the two can't be mixed up. Both overloads should share one internal run_prepared, so the commit and interrupt ordering, with nothing checked after the last poll, lives in one place and stays the same.

The connection then gets a statement cache keyed by text. How that cache is wired in still needs checking. Tests should pin down a few things. Running one prepared statement repeatedly gives the same results as the plain run_dm. A statement with no MATCH prepares to an empty match. A statement whose preparation fails gives identical error text through prepare_dm and through run_dm.